The sources across the calendar, moon-phase and test code are wrapped at a narrow width. Ordinary expressions, test assertions and one-line helpers get split over two or three lines, and table initializers are packed in uneven columns. This makes the files harder to scan and review, and the layout does not match the wider, uniform style the project wants. Every source and test file should be reformatted to that wider layout, consistently and reproducibly by the formatter, with no change in behaviour. All existing tests should compile and pass unchanged.

In the phases test file, the lines break early. The `At` helper returns `CalendarToDateTime(year, month, day)` plus the time-of-day fraction over `SecondsPerDay`, but the sum is split with the `+` leading the second line. Several `EXPECT_EQ(FailureMessage(...), "Invalid TMoonPhase")` assertions push the expected string onto a line of its own. `ageError` is declared on one line and initialised on the next. The `cases[]` and `published[]` initializer tables are bin-packed three to a row. The same pattern runs through the calendar implementation, its tests and the phase-correction code: short functions take four lines, and `switch` cases put the `return` on a separate line.

None of this is a bug. The wrapping is simply what the formatter produces under its current column limit and its rule of breaking before binary operators. The fix is to change the formatting rules and reformat everything, rather than hand-edit individual lines. Hand edits would drift back the next time someone runs the formatter. I want a wider column limit, breaks after binary operators rather than before them, and short functions and short case labels allowed on a single line. That is why `JulianCalendarToJD`, `JDToGregorianCalendar` and `CalendarToDateTime` collapse to one line. It is also why the long expression for `W` in `QuarterCorrection` ends its lines with `+` or `-` instead of starting them with it.

I could reformat only the phases test, but that would leave the project in two styles. The calendar sources, their tests and the phase-correction code need the same pass, so every file agrees with the configuration. A partial reformat would also make later formatting checks fail on files nobody meant to touch.

Braced initializer tables need care. With the wider limit, the formatter re-packs `published[]` into more entries per row and aligns both `cases[]` and `published[]` in columns, adding padding spaces such as the double space after `{first - minute, 0},`. In the calendar tests, the `dates[]` and `julianDates[]` lists come out one entry per row instead of two. I will accept whatever layout the formatter settles on rather than fight it with comments, because the goal is output it can reproduce on every run. I also need to check that no string literal, comment or macro argument has its meaning altered. The long comment in `DateTimeToDisplay` about reading a negative value's fraction should stay as it is.

Beyond the configuration itself, there is little else to change. Every expression has to keep its operands and order exactly. In `CalendarDayToJD`, the `days` sum of the two truncated products plus `day` must stay the same. In `PlanetaryCorrection`, the sum inside `SinDeg` must keep its terms. Only whitespace and line breaks may move. Any editor settings or format-check step in the build probably need to pick up the same configuration, and that still needs a look.

There is no new behaviour to test. What matters is that the existing suites still compile and pass with identical expectations: the published blue moons, the lunation numbers, the rejection messages such as "Invalid day" and "Invalid TMoonPhase", and the published Julian dates. I will also run the formatter in check mode afterwards, to confirm that a second pass leaves every file untouched.